When a polyline is rasterised, each vertex where two segments meet is drawn twice: once as the end of one segment and again as the start of the next. With a translucent or blending colour, and in any per-pixel comparison, this shows up as darker dots at the joints. Each shared joint pixel should be written exactly once.

Today rasterPolyline walks consecutive point pairs and runs a Bresenham loop from (ax, ay) to (bx, by). The loop plots every pixel, endpoints included, plus a second pixel through plotWide when width exceeds 1. Because segment i ends at the rounded point that segment i+1 starts from, that pixel and its wide companion are plotted twice. Segments with non-finite coordinates are skipped, so joints are not always shared. I want to compare the new start against the previous segment's actual end rather than assume it always matches.

My plan is to keep lastX/lastY, initialised to -1, holding the previous segment's end, and set a `first` flag when the current start equals it. The first iteration's plot is then skipped once, and the stepping still runs. lastX/lastY are updated before the loop. Degenerate segments where start equals end and the previous end count as already drawn. A test should check that a joint pixel gets exactly one write, for example by counting writes, and that the first point and points after a skipped segment are still drawn.